The BDF character-set source reads font files with its own private parser. Each glyph entry keeps a pile of byte offsets (STARTCHAR, BBX, bitmap, ENDCHAR), and the source tracks the line ending, the CHARS count and the ENDFONT position by hand. This duplicates BDF parsing that belongs in one shared place, and the two readings can drift apart. The source should take its glyphs and header from the common BDF font reading. Saving must still touch only the bytes that change: edited glyphs, glyphs added for missing codes, and the CHARS count.

Today each Entry stores start, bbxStart, bbxEnd, bitmapStart, bitmapEnd and end offsets, plus width, height, x and y. A nested Reader class fills these in. The source separately remembers m_ending, m_charsStart and m_charsLength for the count after CHARS, and m_endFont for the ENDFONT line or the end of the file. Saving goes through rewriteRows(entry, edits) and fitsItsBox(entry). All of this is a second BDF parser with its own notion of where things sit in the file. I want the source to hold the font's own records instead: a BdfGlyph per entry where the font has one, and a BdfHeader for the file-wide facts. These come from the BdfFont header, which I expect to describe glyph positions the same way the old offsets did; that still needs a check.

Reading becomes two small steps. take(glyph, rows, cell) receives a parsed glyph with its rows as a std::span<const BdfRow> and decides the Entry state. skip(glyph, reason) records why a glyph was left alone in m_skipped. Keeping the Reader and only feeding it the shared types would keep the duplicate parse, so the Reader goes away. m_widths stays, because new glyphs still copy the first glyph's widths.

Writing needs more care. addEdits(index, edits, added) works out what one entry needs and counts added glyphs, so the CHARS count can be fixed once at the end. A glyph whose box is unchanged probably only needs rewriteRows. One whose drawing no longer fits its box probably needs redraw, which rewrites the whole glyph for its code. A code the font lacks needs placeOfMissing(index), which should keep codes in order, placing the new glyph before the next present code or before ENDFONT. An Edit of zero length is an insertion. edited(edits) takes the list by value so it can sort the edits before applying them to m_bytes. Two insertions at the same offset must keep their code order. The line ending, which m_ending used to hold, probably comes from m_header now.

Tests should show that loading and saving an unedited font gives identical bytes, including CRLF files. They should check that editing one glyph changes only its rows, and that a growing glyph gets a correct BBX. Adding several missing codes, including adjacent ones and ones after the last glyph, should insert them in order and raise the CHARS count by exactly the number added. Skipped-line summaries should read as before.